An analog grab rarely records exactly as many sectors as the track holds: the recording can stop short of the track's end or run past it. Its trailing silence should still be cut where the recording actually ends, so the wave file ends with the music either way. This also matters because analog grabs now go through the rip block processing.

The trailing trim in RipProcessor serves digital rips, where the recorded data lines up with the track's sectors. I suspect that TrimTrailingSilence, or the bookkeeping that BeginWaveFile sets up from the track's sector count, still assumes that alignment. Analog grabs now feed RipProcessor as well, through temp.wav or the held-back buffers before the encoder. In that case a recording shorter than the track could leave its tail silence in place, and a longer one could be cut at the wrong point. I still need to check exactly where the trim takes its end position from. The fix is to trim from the last audible data actually written, not from the track's nominal end, whenever setup.analog is set.

The test should cover both directions with one recording of 80 music sectors followed by 40 silent ones. I run it with a track of 400 sectors, so the recording ends early, and a track of 60 sectors, so it runs past the end. Both use setup.analog, keepLead 3000 and keepTrail 0. In both cases the finished file must equal the wave of the music alone, so nothing of the silence is kept and no music is lost.